The `korvel text` command builds its own error output in three separate places, each spelling out the "korvel text:" prefix and the exit code by hand. It also works out the effective language twice. Its errors should be reported the same way as the other subcommands, with unchanged messages and exit status, so the output stays consistent and the command is easier to maintain.

Right now `RunText` resolves the language inline when it calls `ApplyStartupLanguage`, then repeats the same `language ? *language : ConfiguredLanguage()` expression inside the "no table" branch to build the library name. It has three `fprintf(stderr, "korvel text: …")` blocks, each followed by `return kNotFound`: one for a missing table, one for a missing text id, and one for a caught `NumberedError`. It also keeps a `text` variable that only exists to be printed. I will compute the language id once as `lcid` and reuse it for both `ApplyStartupLanguage` and `ResLibraryName(id, LanguageCode(lcid))`. Each error branch will return through the common `Failure("text", …)` path instead of formatting its own output. The `ignored` buffer moves next to the lookup that fills it.

The order stays the same. The formatted string is still printed before the table and lookup checks, so a missing entry still prints something on stdout and then fails. Before relying on `Failure`, I need to check that it writes "korvel text: " plus the message to stderr and returns `kNotFound`; otherwise exit codes change quietly. In the resource code, `FindResLibrary` no longer maps a language of 0 to 1033. So whether 0 still resolves properly probably depends on `LanguageCode`, and that needs a look. Tests should pin the exact stderr text and exit status for a missing table, a missing id, and a thrown `NumberedError`, and check that an explicit language picks the expected table name.